Every edge band index built for a design-rule check allocates its arrays fresh: the edge list, the Hilbert sort keys and their swap buffer, the laid-out items, the node boxes, the query hits and the traversal stack. A check over millions of edges builds many of these copies in turn. Each build pays again for new allocations and for faulting in fresh pages, even though the previous copy just freed buffers of about the same size. Building a copy should reuse that memory, and query results should stay exactly the same.

Today each EdgeBandIndex owns its own vectors. The constructors gather the edges into a local std::vector<Box> and pass it to Layout. Layout makes keys and swapKeys of the edge count, radix-sorts them along the Hilbert curve, frees swapKeys, fills items_, and sizes nodes_ to 2^levels − 1. Find keeps mutable hits_ and stack_. When the copy is destroyed all of this goes back to the allocator, and the next copy, often just as large, asks for it again and faults pages in again. That repeated cost is the need.

I mean to keep the arrays alive across copies the way the node pools keep their blocks. I put them all in one Storage struct: items, nodes, edges, keys, swapKeys, hits and stack. A small process-wide spare list holds Storages that have been given back. The copy holds its Storage through a unique_ptr with a custom deleter, StorageReturn. The deleter clears every vector, which keeps the capacity, and pushes the Storage onto the spare list if fewer than 4 are there. Otherwise it deletes it. The constructors take a Storage from the list, or make a new one if the list is empty. Four is enough, because only a few copies live at once: a check holds one, and edge extraction from three layers holds two. The unique_ptr also keeps the class non-copyable and releases correctly on every path.

I prefer this to a caller-supplied arena or a simple reserve hint. Either would mean changing every site that builds a copy. This way the class reuses its own memory, and the public interface stays as it is. For that, Storage has to be declared in the header where the file-local TakeStorage and SpareStorages can name it, so it moves out of the private section along with Item and Hit. It is still defined only in the source file.

Inside, the constructors write into store_->edges, and Layout takes no argument and reads from there. The keys are resized rather than constructed, and swapKeys is no longer freed after the sort, since keeping it is the whole point. Items are assigned by index after a resize, not pushed back. I store count_ and raw items_ and nodes_ pointers into the storage so the query loops do not go through the pointer each time. IsEmpty and Size now read count_. Layout sets count_ before the empty early return, so an empty copy reports zero and Find returns before it touches the null pointers. Find and both CollectEdges use store_->hits.

There are a few edge cases. The raw pointers are safe only because nothing resizes items or nodes after Layout. Capacity left over from an earlier, larger copy is harmless, since everything reads count_ and resize sets sizes exactly. Stale contents cannot leak through: Build rewrites every node box in the range it covers, and the item loop overwrites every item. The spare list is a plain static vector with no lock. That holds only if copies are built and destroyed on one thread, which I still need to check against how checks run.

A test should compare CollectEdges results across copies built one after another with different edge counts: large, then small, then empty, then large. The results must equal those of a fresh build, and the order must stay the copy's order. Size and IsEmpty must be right after reuse. Another case should keep several copies alive at once, more than four, and drop them all, so both the return path and the delete path run.